A cut or tampered picture can state a chunk, segment or sub-block length that runs past the end of the file. libpng then skips that chunk byte by phantom byte; a 2 GB text chunk in a 41-byte file stalls loading. Such files should be refused at once as damaged, with the message saying which part runs past the end. Files whose only oddity is ending early, where the decoder never reads a stated length past the end, should still load.

Today the PNG reader feeds libpng through EndReadsAsFF, so bytes past the end read as 0xFF. libpng stops at the next chunk header it reads there, but a chunk whose own stated length runs past the end is still skipped all the way. For GIF, GifFrameDataIsSound returns true when a colour table or sub-block is cut short, so that is never reported as damage. The cut.png test only checks that the message starts with "damaged (". I plan to declare StatedLengthsFit in this header. It walks PNG chunks to IEND and JPEG segments to EOI, crossing scan data, and fails with a reason in `damage` when a stated length runs past the end. DecodePicture probably calls it after the size check and before rewinding to decode, which means the stream is read twice. GIF stays in ReadPictureHeader: GifFrameDamage now returns the reason, including "a block runs past the end of the file".

Edge cases: bytes after IEND, a JPEG ending inside its coded data, and a GIF ending between sub-blocks must all still load. Only a length stated beyond the file counts as damage. Tests should pin each exact message: the 262153-byte chunk, a 2^31−1 tEXt chunk right after the header, a cut APP1 segment and a GIF sub-block stating 40 bytes. They should also check that the three files that merely end early still load.